The runtime has no way for a program to start a file, folder, program or address through the desktop, or to log off, reboot, power off, suspend or hibernate. Programs that call ExecuteFile or ShutdownSystem need these to work. The test platform must also be able to record such calls and to answer power requests either way, so the behaviour can be checked without touching the real machine.

The platform interface is gaining shell-start and power entry points, so the headless test platform has to implement them or it stops compiling. I am adding the three overrides next to beep. They follow the pattern the other calls use: each one goes into the ordered calls record, and its arguments are kept in its own vector. Shell requests are kept whole. Power actions are kept with their force flag. Power permission queries are kept apart from the actions, so a test can see whether the privilege step happened and whether the action followed it.

Tests also need to steer the answers. I am adding two public booleans, powerPermission and powerAccepted, both true by default. With them a test can refuse the privilege step, or let it pass and have the system decline the action. The tests should check three things. A mode outside 1 to 5 never queries the platform. A refused permission makes no action call. An accepted permission that the system declines is still recorded with the right action and force flag, and ShutdownSystem returns false for it.